Scripted input files can drive the keyboard, mouse, wheel, text and composition, but they cannot press anything on a game controller. The platform layer now reports controller buttons and left-stick directions as keys, so scripts should be able to press, hold and release controller buttons by name. That lets automated runs and tests exercise gamepad handling, such as dialog navigation, without a physical controller.

The scripted input header documents the line grammar. Today it has `key`, `keydown` and `keyup` taking a key name or a code 0-255, with names resolved by `KeyCodeFromName`. Controller buttons arrive from the platform as ordinary KeyDown/KeyUp with virtual-key codes in the gamepad block (kPadA = 195 through kPadStickLeft = 214). That means a script could already reach them by typing raw codes like `key 195`. That is unreadable, though, and a name such as "a" already means the letter A for `key`. So I want separate verbs, `pad`, `paddown` and `padup`. They should behave exactly like the key verbs but resolve through their own table via a new static `PadKeyFromName`, which returns -1 for an unknown name just as the key lookup does.

The header comment has to list the new verbs and the accepted button names, including the four left-stick directions. In the parser, the pad verbs reuse the key branch and differ only in lookup and error text ("unknown button"). Tests should pin a few things down. `pad a` should yield KeyDown then KeyUp of kPadA in the same frame. `paddown` and `padup` should each yield only one action. Names should be case-insensitive, and an unknown button or a wrong word count should be reported with its line number and skipped. Whether pad keys still arrive when gamepads are disabled is worth a look, since the platform drops posted pad keys then.